Every prepared SQL statement in the data layer binds its parameters with one call per value, each with a hand-written index (1, 2, 3…). This is verbose, and it is easy to skip or repeat an index when a column is added or reordered. Binding should be a single call that takes the values in placeholder order, so the index can't drift from the SQL.

Right now functions like ajouterFrais and copierFraisMoisPrecedent call valeurs::lier once per placeholder, with a literal position each time. The same pattern repeats in the patient, payment, quote, import and catalogue code. Nothing checks that the numbers match the order of the "?" in the query, so a renumbering mistake fails silently or only at runtime. I'll add a variadic lierTout next to lier in the values header. It folds over the arguments with a counter that starts at 0 and is pre-incremented, so the values go to 1, 2, 3… and each call still goes through the existing lier overloads. That keeps std::optional, QString, Centimes, and dates handled exactly as they are now. I prefer this to a helper that takes an initializer list, because that would force one common type and lose overload dispatch.

The comma fold evaluates left to right, so position order is guaranteed. Temporaries like valeurs::maintenant() live until the full expression ends, which matches what the separate calls did. Each file needs a using-declaration for lierTout, and I drop lier wherever it becomes unused. Single-parameter statements can stay on lier. A test should check that a multi-value call binds every value at the intended index, including an empty optional bound as NULL.